Three problems turn up when converting pictures for the web. A target with a zero width or height is not refused the same way in both resample modes: one mode first tries to build a canvas with the zero side's proportions, which has no end. After a conversion returns, the engine still holds on to the source picture. An extreme exposure, such as 200 stops on a black picture, can crash the tonal effect instead of leaving black black. The wanted behaviour is this. A zero side is refused in either mode with a logged line. Nothing of the picture outlives the call. Out-of-range adjustments cannot bring the program down.

Today `resizeImageNewSize` composes the filter chain (clamp, scale, crop, the colour steps, sharpening) and renders it. It also stores the composed description in `lastComposed_`, and tests read that back through `lastComposedImage()`. The description's leaf refers to the source picture, so the engine keeps the picture alive until the next conversion. The named filter fields (`ColorControlsFilter` and the others, driven through `run`) probably keep their last input image as well. Either way, a caller who lets go of the picture does not actually free it. The test I want is simple and strict. Turn every step on so each kept filter object has seen the picture, convert in both modes, drop the caller's pointer, and check that a `weak_ptr` to the picture has expired.

I could clear `lastComposed_` at the end of the resize, but then the member serves no purpose. The tests that inspect crop rectangles, scale factors and colour-op kinds would lose their hook. So I am removing the member and the accessor. In their place I am adding `composeImageNewSize`, which returns the description and leaves it held by the caller alone. It returns null without a picture, and logs when the picture or the target has no size. `resizeImageNewSize` then renders what that returns. For the filter objects I want a small static helper, `outputOf`, that takes a filter's output and probably resets its input, so no field keeps a reference after `run`. Whether that is all the fields hold still needs a look.

The chain and driver tests need rewriting around this. Wherever they walked `lastComposedImage()`, they now compose the same picture and size directly and walk the result. In `StepsRunOnlyAwayFromTheirNeutralValues`, the lambda composes on each call, so it sees the current fields. The resize still runs once so that the later curve check has a rendered conversion behind it. In `SettingsLoadTheEngineFields`, I keep the picture in a variable so I can compose with it after the conversion.

For the zero side, the check has to come before any canvas is built. In the mode that adds a canvas, the canvas size is derived from the target's proportions, and a zero side makes that endless. I want both modes to log exactly "returning - one dimension is zero", followed by the existing "Error writing to file:" line with the preview path. The test covers width zero, height zero and both zero, in each mode, and compares the whole log so nothing else sneaks in.

The crash comes from exposure. 2^200 overflows single precision to infinity, black times infinity is NaN, and the tonal curve's scalar tail loop then indexes its table with NaN. The vector kernels are 8 wide, so on a 13-column picture the last five columns take that tail. That is why the test uses 13 × 13 black with exposure 200 and filter 1, and checks every pixel comes out black. The engine must survive values that reach it directly through settings, not just the ones the command line checks. Intensity is already clamped on load, since "2.7" becomes 2.0, so bounding exposure there too may be enough. I would still make the tail agree with the vector path on non-finite input.

Alongside this, the command-line tool rejects each adjustment beyond its slider range with a message such as "--exposure: 200 is not a number from -2 to 2". Stored adjustment defaults are held at the slider's end, so a stored exposure of 200 renders the same as an explicit 2. Those checks live in other code that I am changing in step with this.